DepthToSpace nodes imported from ONNX do not carry their block ordering into the engine. As a result, models that use CRD mode, or that rely on the default DCR mode, can rearrange channels in the wrong order. The importer needs to honour the ONNX mode attribute and reject values it does not recognise.

Right now onnx_lower_node sets attribute words per op, such as beta marks for the integer ops, a tag on word 1 for Cast and a mode word for GreaterOrEqual. Nothing writes the mode word for DepthToSpace, so the engine's reading of block order is whatever that word already holds. The engine treats word 27 as 0 for column-row-depth and 1 for depth-column-row. ONNX instead defaults to DCR when the attribute is absent. That mismatch makes the two modes easy to mix up, so I give the codes named constants next to the attribute word enum.

After the op switch, for OpKind::kDepthToSpace, I map an empty extra.mode or "DCR" to kDepthToSpaceDcr and "CRD" to kDepthToSpaceCrd. Any other string sets lower_failure to kLowerMalformedAttribute and returns false. I choose failing over silently falling back to a default because a wrong ordering produces plausible but incorrect outputs. Tests should check that a missing mode and "DCR" both lower to 1, that "CRD" lowers to 0, and that an unknown mode string fails with the malformed-attribute reason.